The keychain store has two problems. First, a database file that the user may only read, or that sits in a folder they may only read, cannot be opened at all, so it reports as not available even though its contents could be read. Wanted: such a store reads normally, and writes fail with a write-permission error instead of "not available". Second, a store with a damaged record can let `set` report success although nothing can be read back. Wanted: a damaged store fails every operation with a decode error, says so in the message, and is left untouched on disk.

Today `createPrivateFile` opens the path with O_RDWR | O_CREAT before SQLite sees it. When the file is read-only for the user, that open fails, so a perfectly readable keychain is reported as unavailable. Even if that step passed, `sqlite3_open_v2` is always called with SQLITE_OPEN_READWRITE, and right after opening we run `PRAGMA journal_mode=WAL`. Both need to write the file, and WAL also needs to create files in the folder next to it. On top of that, `statusFor` maps SQLITE_READONLY into the same bucket as SQLITE_CANTOPEN and SQLITE_PERM, which gives errSecNotAvailable. So a caller cannot tell "you may not write here" apart from "there is no store".

My plan has three parts. First, the pre-create step opens the file O_RDONLY | O_CREAT. That still creates the file with mode 0600 when it is missing, which is all that step exists for, and it no longer needs write access to a file that already exists. Second, I decide up front whether the store is writable: `access(W_OK)` on the file and on its parent folder, with "." as the folder for a bare name. Based on that, the store opens read-only or read-write, and the WAL pragma runs only when it is writable. I prefer this to trying read-write and falling back on failure: SQLite can open read-write and only fail later, when it tries to create the journal. Checking the folder as well catches the case where the file is writable but the journal cannot be made. Third, SQLITE_READONLY maps to a new errSecWrPerm (-61), so refused writes are distinguishable.

For the damage problem, the cause is probably that SQLite only notices a broken record when a statement actually reads that page. A write that touches other pages goes through, and then reads fail. I run `PRAGMA quick_check(1)` once after opening and before anything can write. It reads every page and record without cross-checking indexes, so its cost is linear in the file size. Anything other than "ok" becomes SQLITE_CORRUPT, which already maps to errSecDecode. I keep the problem text so the error message can say the store is damaged. Because the check happens before the WAL switch and before any schema work, the damaged file stays byte-for-byte as it was.

Edge cases: root passes `access` checks everywhere, so a test running as root would not exercise the read-only paths. There is also a check-then-open race on writability, but it only leads to a write failing later as read-only, which still reports correctly.

Tests need to pin down two things. One: a store with two records, where I overwrite the first record's header-length byte (five bytes before "VY IDfirst") with 0x7f. Then `set`, `copyMatching` and `remove` all return errSecDecode, the message contains "damaged", and the file bytes are unchanged. Two: in a death-test child, I drop to uid 65534 if running as root, chmod either the file to 0400 or the folder to 0500, and expect that reading returns the stored data while both `set` and `add` return errSecWrPerm. The existing unwritable-location test should still get errSecNotAvailable.